Each open or save dialog starts wherever the program happens to point it, unless the caller gives a path. After a restart, users have to browse back to their working folder every time. Dialogs should open in the folder of the last file chosen, and that folder should be remembered across program runs.

Today the Qt run() helper passes request.initial_path straight to QFileDialog, so an empty path gives Qt's default start directory. I want a helper, file_dialog_start_path, that keeps the request's path when it names one. Otherwise it falls back to a process-wide last folder, read lazily from SettingsStore on first use. It should return that folder only if it still exists as a directory, because the folder may have been deleted since the last run. After a file is accepted, I record its absolutePath. I write the folder to the settings only once, from MainWindow::closeEvent after the unsaved-changes check, and only when it differs from what is already stored. That avoids touching the settings on every dialog.

ScriptedDialogs should go through the same start-path and remember calls, and it should log the start path in a new start_path field on the shown entry. That lets tests check that a second dialog opens in the folder of the first file chosen and that an explicit initial_path still wins.